Two problems in the slide editor window. First, dragging a slide to a new place in the list misbehaves: when the mouse button is released after the drag, the list treats it as an ordinary click on the entry first pressed. The wrong slide can end up selected, and the list reacts to the drag's mouse moves as well. A drag should only move the slide, and a plain click should still select as before. Second, printing the scenario needs to draw each slide's picture with the same display settings as the on-screen preview, without disturbing the picture the user is looking at.

The editor builds its visible preview, `photo`, inline in `creer_editeur`. It sets geometry, centring, dithering, read and write resolutions, TIFF compression, JPEG quality and smoothing, and a background colour taken from the window's button palette. In the list's event filter, a press sets `souris_liste`. A move while that flag is set and `diapo_courante >= 1` calls `demarre_glisser`, and the filter still returns false. The release clears the flag and also returns false. So the list sees the move that started the drag and the release that ends it. To the list, that release looks like a finished click on the entry under the original press.

My fix is to remember that a drag happened. I add a `glisser_en_cours` member to the class declaration, default false. `demarre_glisser` sets it right after clearing `souris_liste`. A press resets it, so a release missed after an earlier drag cannot leave it stuck. When the move actually starts a drag, the filter returns true so the list gets no extra selection motion. On release the filter reads the flag, clears both flags, and returns the old value. It swallows the release only after a drag. A press and release with no drag still returns false, so ordinary clicks and selection work as before. Moves with no current slide also still reach the list untouched.

For printing, I want a second, hidden picture widget set up exactly like `photo`. I don't want to copy ten setter calls, because the two copies would drift apart. I'll move the setup into a helper, `cree_apercu(parent, nom)`, and call it for both `photo` and `photo_tmp`, then hide `photo_tmp`. Both widgets live in `cadre_image`. One difference: the colour now comes from the parent's palette, `cadre_image`, not the form's. That is probably the same button colour unless the frame gets its own palette, which I should confirm. `photo_tmp` also needs a declaration next to `photo` in the header. The printing code that should use it still needs a look to confirm it draws into `photo_tmp` and never into `photo`.

Tests should pin down these cases. After dragging a slide to a new place, the release does not change the selected or current slide. A plain click without movement still selects the clicked entry. A second drag right after a first one behaves the same way. On the printing side, `photo_tmp` stays hidden and has the same settings as `photo`. Printing a scenario leaves the visible preview showing the slide it showed before.